Today the agent marks a non-policy task as handed over as soon as the bus delivers it to the connector module. The module may still hold it in its queue at that point. If the agent crashes before the module actually sends the task's first request to the product, a restart treats the task as already handed over and never runs it again.

The agent should record a task as handed over only when the module is about to send it to the product. The module should go on only once that note is committed. Until then, a restart should deliver the task again.

Right now CAgentApplication::Prepare sets the delivering hook to MarkHanded for every task. That marks the task handed over the moment the bus delivers it, even though the module only queues it at that point. Policies kept by the module really are finished on delivery. Every other task sits in the module's queue and might never reach the product before a crash. The agent needs a signal from the module at the true moment of sending, and the module must wait until that signal is durably noted.

My plan is for the connector module to publish a read-only CTaskHandOver that wraps the task, just before its first RunTasks and outside the module lock. On the agent side, the bus treats messages of a registered type as notices rather than data. It never records them and never delivers them to subscribers. It runs the notice callback in the bus thread's next unit of work, so the callback shares the commit, and Publish returns only after that unit has ended. I considered having the module call a synchronous hook of its own, but a bus message keeps the module host-agnostic. Recording it as an ordinary message would also be wrong, because it would be replayed and delivered.

Several edge cases need handling. The notice must not wait behind deferred bookkeeping, which normally waits for company, so it starts a unit at once. When the bus is idle, the unit runs on the publisher's thread. A publish that comes from the bus thread itself, such as a subscriber callback announcing during delivery, cannot wait for its own unit, so it is noted immediately. After Stop there is no bus thread, so the notice runs on the caller's thread. A notice type must be registered before Start to avoid races.

Other code has to change with this. CAgentApplication::Open registers TakeNotices with a handler, NoteSending. HandingOver replaces MarkHanded and finishes only policies kept by the module. The message deleter becomes a Release functor, probably so that NoteSending can recognise the tracked task behind the wrapped message; that still needs a look. The connector core test checks that the hand-over is announced once, before the first run, and only for agent tasks.

For this bus test I want one recorder that appends 'r' and one notice that appends 'n', with the test asserting the exact sequence "nrnn". The first sequence is a notice published right after a pending Defer, and it must be noted before Publish returns. The second is an ordinary message whose subscriber publishes a notice from the bus thread, and WaitIdle must not hang. The third is a notice published after Stop, which must be noted on the caller's thread. The test also checks that a subscriber to the notice type receives nothing and that the notice reaching the callback has the expected type.